Renaming a file opens an empty box, so even fixing one letter means typing the whole name again. If I type the same name back, it is refused as a name that already exists, and I have to cancel. After a rename, or after creating an empty file, the list does not point at the result, so I have to hunt for it in a long directory. The rename box should start with the current name, and an unchanged answer should simply do nothing. After either action, the new or renamed entry should be current and selected.

Today `AskFreeName` always opens `InputBox` with an empty text and only treats an empty answer as a cancel. Both `Rename1Click` and `CreateEmptyFile1Click` go through it. For a rename, the source's own name already exists in that directory, so answering it unchanged fails the `FileExists` check and shows the "already exist" error again and again. Afterwards both handlers only call `ScanAfterOwnChange`, and nothing moves the cursor to the entry that was just made.

I'll give `AskFreeName` an optional `initial` text that defaults to empty, so file creation keeps its blank box. The box is filled through `BytesToText`, and an answer equal to `initial` returns nothing, just as Cancel does. This must be checked before the existence test, because it is exactly what stops the unchanged name being refused. `Rename1Click` passes the part of `source` after the last '/'. If there is no slash, `rfind` gives npos, and npos plus one wraps to zero, giving the whole string. The comparison is on bytes, so a change of case alone still counts as a new name.

To select the result I need the list's text for a full path. Normally the list holds names relative to `app_.CurrentDir`, but search results hold full paths. So a small `ListedName` strips the `CurrentDir` prefix when it is present, and otherwise returns the path unchanged. Each handler then calls `SelectEntry` with that text. Creation does this only when a path was actually chosen, and rename does it only after a successful move, since the failure paths return early. Tests should check that the rename box is prefilled with the basename, that an unchanged answer neither renames nor shows an error, and that the created or renamed entry ends up current in both a directory listing and a search listing.